The helper pool reads the system's monotonic clock directly for everything it times: idle-extras deadlines, its watch over resting helpers, the cool-down after a check spends its budget, and what starting a helper costs. Health samples of helpers use the same clock. Because of this, tests cannot control when a pool's deadlines come. They either wait in real time or cannot exercise the watch, idle-extras and cool-down paths at all. The pool's time should be injectable, and the pools of one group should share a single time source. A pool given none should keep behaving as it does today.

Right now the pool's implementation file has a file-local NowMs() built on g_get_monotonic_time() divided by 1000. Start also calls g_get_monotonic_time() directly to measure start_cost_us_. Helper's constructor calls NowMs() itself to seed its HelperHealth. The pool also tracks the calling thread's own waits for a processor through own_wait_ and own_wait_thread_, which it reads via OwnQueuedNs(). That probably explains the sys/syscall.h and unistd.h includes. Each deadline, including idle_since_ms_, last_watch_ms_, broken_until_ms_ and the value returned by IdleExtrasDeadlineMs and NextWatchMs, therefore sits on a clock nobody can move.

The cause of the problem is that time is a hidden global. The case I care most about is the test for a helper that acts unasked: extra-answer, writes-unasked, spins-when-idle. For that test I want the pool's deadlines to come when the test decides. The real helper's output still has to be waited for in real time, because poll on its pipes runs on the kernel's clock anyway. So I'll add a PoolClock in a header of its own. It has a virtual NowUs(), a NowMs() derived from it, and a ThreadQueuedNs() that takes over the calling-thread queue-wait bookkeeping, so a test can subclass it and run ahead of the monotonic clock.

I considered a plain function pointer or a per-call "now" argument. I'm rejecting both. A per-call argument would have to go through every public entry point, such as Spell, Suggest, EndIdleExtras and Watch, and the worker would have to supply it every time. A function pointer can't carry the thread-wait state. An object that is passed once at Start, outlives the pool, and is shared by all pools of a group keeps their deadlines comparable. That matters because a group's watch presumably compares times across pools. When no clock is given, the pool makes its own, held in own_clock_, and clock_ points at whichever clock is in use. The member order matters for this: own_clock_ has to be declared before clock_ so the initializer can take its address. The clock parameter goes last on Start with a null default, so existing callers don't change.

Beyond that, Helper's constructor now takes started_ms explicitly instead of calling a global. SpawnHelper reads clock_->ThreadQueuedNs() and NowMs(). Start measures the start cost with clock_->NowUs(). The header comments change so that every returned time is described as being on the pool's clock, and HelperHealth::Sample's now_ms comment now points at pool_clock.h. SampleOf must take its time from clock_, so health judgments and deadlines agree. I still need to check that PoolGroup and the service worker compare pool deadlines only against the same clock. A worker that still sleeps against g_get_monotonic_time() would need to take the clock too, or the shared-clock guarantee breaks.

There are edge cases. A test clock may only be moved between batches. If it jumps while a helper is mid-answer, that helper would be charged for time it never ran. I'll state that constraint in the test clock's comment. ThreadQueuedNs has to keep the old per-thread behaviour, meaning it reads the waits of whichever thread calls it, since the pool belongs to one thread for its whole life.

The tests should pin down three things, driven by a TestClock passed to Start. First, advancing the clock past IdleExtrasDeadlineMs lets EndIdleExtras end the extras without any real sleeping. Second, after a helper spins or writes unasked, which the test confirms with real waits on its CPU time and on wchar in /proc/pid/io, advancing past NextWatchMs makes the watch replace it before its next work. Third, its answers to what it was asked still count.